Two screen-reader GUI tests are flaky. The idle-lock test sometimes fails or checks the wrong data, because it inspects the tree it happened to read at the moment the lock appeared. The new-case test can crash when it reads the case list while a refresh is rebuilding it. Both tests should wait for a settled state and check that state reliably. This also matters because the lock message should be announced together with the focused password field.

In IdleLockHidesEveryNameUntilTheUnlock, the lambda passed to Eventually assigns each Tree() result to an outer tree, and the test then checks patient names against that same snapshot. The first snapshot in which locked() turns true can be read while the lock panel is still arriving. Patient names from the old view may still be in it, or parts of it may be half built. So I stop keeping the polled tree. After the existing 300 ms sleep and the screenshot, I read the tree once more. I first assert that it is still locked with EXPECT_TRUE(locked(tree)), then run the name check on that fresh, settled tree. Re-polling with Eventually for the name check would hide real leaks, so one fresh read after the wait is the better choice.

In NewCaseAppearsMarkedUntilSeen, Entries()[0] indexes without a check. A read during a refresh can return an empty list, and indexing it would be undefined behaviour. I store the result in entries, guard against empty, and keep polling. The lock panel now also sets the password field's accessible description to the message text, so it is read with the focused field. The test should probably look at that too.